Trials are meant to be timed to the millisecond, but the application's threads currently compete with other programs at normal priority. From the moment the participant starts the task, the app should run ahead of other programs where the system allows it. When the system refuses, the experimenter should be told that timings may stray.

Today the instructions form's start action goes straight to m_flow->StartTask(), and Session gives nothing a chance to act at that moment. The real-time scheduling belongs in main, not inside Session, because main can report a refusal on stderr and tests can do without it. So I give Session a settable std::function that runs just before StartTask. If I raised priority at launch instead, the setup forms and instructions would hold the machine for no reason. The hook fires only when the flow has not yet started. That way a repeated start does not set up the scheduling twice, and nothing is emplaced again into the optional that main holds.

The test should pin the timing. In the whole-run test I record flow().started() each time the hook fires. After the run finishes, the record should be exactly one entry, false. That shows the hook ran once, before the run began, and that the existing files, breaks and messages checks still hold alongside it.